The application's startup and the wizard openers reach shared state through a process-wide global. Tests have to reset that global between cases and cannot hand the program a state of their own. The wanted outcome is that the program's shared state is passed in explicitly wherever it is used. The name list should also be read through its model rather than as a list widget, so the view can later be backed by any model. The automatic-backup tests must keep passing once this is done.

Right now the test fixture starts the program with app::Main() taking no arguments. The restore test reaches the card store through shell::Shared().Store to add "Bo Ray" after the automatic backup. The final check counts names with LstNames->count(), which only works while LstNames is a QListWidget. Once Main and the dialogs take the shared state as a parameter, these tests have to hand it in, and the store they touch must be the same instance the running main window uses. The test base probably provides that through context(). Routing the store access through context() instead of the global keeps the card added before the restore and the window that shows it consistent. I also want to move the name count to LstNames->model()->rowCount(). That works whether the list is a widget or a view over a model, so the test no longer depends on which one it is.

The behaviour under test stays exactly as it is. Restore still offers the plain backup in backupRoot() and the dated automatic backup, in that order. After the automatic one is chosen, one name remains, because the card added later is gone, and checkFile() reports no problems. Other test files change the same way: resetContext() replaces shell::ResetShared(), OpenImportWizard gains the context argument, and name lists are read by model index. The tests themselves need no new assertions. They should still pin down that the choices offered and the restored row count are the same as before.